The board's health line is not trustworthy about two things. It should say a poll was answered ("확인 12:00:00") only when the server returns status 200 and the answer is a list, even an empty one. An error status, a blank reply or a maintenance page should count as a failure ("확인 전 · 서버 응답 없음 · 1회"), while the board keeps showing what it showed before. Separately, when a printer is unplugged, tickets that fail to print must not be lost or printed twice. Once the printer is back they should print oldest first, and the health line should clear.

The poll cycle, Load_Kavri, fills the board from whatever text the server sends back and then sets the health line. As far as I can tell, the only sign of failure is the body itself. A list that arrives under status 500, or an empty list under 503, probably looks exactly like a good poll. A blank reply or an HTML maintenance page fails to parse, but I need to check that it is really counted as a failed poll and not just as an empty board. To tell these cases apart, the cycle needs the HTTP status as well as the text. GetWinHttp is meant never to fail to its caller, so I would rather not change what it returns. Instead it can remember the last status, and the cycle reads it through lastWinHttpStatus right after the call, before events run and another call overwrites it.

The rule I want is narrow. A poll counts as answered only when the status is 200 and the body parses as a list. The board itself keeps its old behaviour, so rows from a list under 500 are still shown. Only the health line moves to "확인 전 · 서버 응답 없음". A refused login keeps its own wording, "확인 전 · 로그인 거부됨", and must not be swallowed by the generic failure. A data-driven test, pollCountsAsAnswered, covers this table: list, empty list, list under 500, empty list under 503, blank, a page that is not a list, and login refused. Each row checks both the health text and the row tables, so the board's unchanged behaviour is pinned down too.

The printer side comes from a different gap. When a ticket fails to send, it seems to be dropped once KavriNumT moves past it. I do want KavriNumT to move on, so the board doesn't get stuck. But the failed tickets go into a persistent unprinted list, and each poll retries them in order before the new one is sent. The list is stored with a whole-file replace, a new ini::writeFile that uses the same temporary-file rename, and it refuses to write through a link. The health line gains "<slot> 프린터 출력 실패 · 미출력 N건" through BoardHealth::setUnprinted and the per-slot failure flag.

A few edge cases need handling. If the printer is still out at the next poll, the same two tickets must stay queued, not be sent twice and not be dropped, and the health text must stay the same. If a slot is renamed or emptied in the settings, its old failure would otherwise stick forever. BoardHealth::keepPrinters forgets failures for slots that are no longer named. While sending, events run, so a retry can see the list change under it. The list's own tests cover tickets added mid-send and tickets that pass their three hours.

For the cycle test, unpluggedPrinterCatchesUp unplugs the pseudo-terminal and adds T1 and T2. It then checks three things: KavriNumT is at the second number, the health line reports two unprinted tickets, and a second poll changes nothing. Next it plugs in a fresh PtyPair, points COM3 at it in Deploy.ini, adds T3 and polls. The expected result is T1, T2, T3 printed in that order, the health line back to plain "확인 12:00:00" and not faulty, and a further poll printing nothing.

I still need to look at whether other callers rely on the old answered state. One example is the failure counter ("1회"), which should grow only on polls that really failed.